The step-log memory estimate runs the nominal ODE simulation even when the run searches neither times nor doses, for example a plain evaluation. That run holds no step log, so the estimate should be zero there. The memory check before a run should then match what the run actually needs.

Today `recordedSteps` returns 0 before simulating only for a model without an ODE part, or when `estimatedSchedule` gives no schedule. Otherwise it simulates the schedule and counts the accepted steps. That includes a run where neither `optimizeTimes` nor `optimizeDoses` is set. Such a run searches no pattern and keeps no log, so the estimate charges memory it never uses. The window checks this same estimate before it starts the run, so the two should agree. The simplest fix is an early return of 0 when nothing is searched, placed beside the ODE test and before the schedule is built. That way no simulation runs at all. Guarding inside `estimatedSchedule` would also work, but it would probably change what other callers of it get.

The header comment needs one more case in its list of zeros: a run that searches nothing. A test should add an ODE row with both search flags off and expect no log. The existing rows should set `optimizeTimes` so they stay searched. A window-level dose search on the Michaelis-Menten model is worth pinning down too. There the check simulates before any pattern has set the amounts, and every amount found should be one of its dose's levels.